The boards have no action for printing their own pages. A user should be able to choose which pages of a board to print, or send to PDF, as snapshots. Coloured parts of a board, such as the red payment panel in the payroll set, should print white, and the board should look the same again on screen afterwards.

T_matkaPlansz::BudujAkcje maps action names to lambdas, covering save, close and the search-bookmark actions, but nothing prints the board's pages. I am adding an "AkcjaDrukPlanszy" entry that calls DrukujPlansze from the print-forms dialog header. It passes the board, exStronice and windowTitle(), plus a callback that forwards to a virtual WygladDoWydruku(bool przed). The base class does nothing in that hook. The printing code then never needs to know which widgets are coloured, and each board cleans up its own look. TZESforma overrides it. With przed set, it saves the palettes of the payment panel and of any page panels that fill their own background from a palette set on them, then sets Window to white. With przed cleared, it restores those palettes.

Edge cases: widgets may be deleted between the two calls, so they are held as QPointer. A second przed call while palettes are already saved must not overwrite them. A test should print the chosen page to PDF and count the pages. It should check that the payment panel's pixel in the snapshot is white, and that the panel's warning colour is back afterwards.